An instant's uncertainty currently assumes the Sun's terms are good to 1 s at every date. It also leaves out the half second lost when the tables round to a whole second. DE431 checks only sampled a few terms, so the stated ephemeris error was assumed, not measured. The bound should match what DE431 actually shows after 2100. It should also count the rounding. Otherwise uncertain days near midnight can be missed.

Today instantUncertaintySeconds works out the year inline. It gives the ephemeris 1 s, plus 2 s a century past 2100 for new moons only, and adds ΔT's uncertainty. Terms stay at a flat 1 s forever. The DE431 test backing that checked only every eleventh year and every fifth term against a fixed 1 s. Checking every term from 1900 to 2300 would show them drifting past 1 s by 2300, reaching 1.02 s, as eraEpv00's Earth diverges. The rounding to a whole second, which the tables keep, is also not counted.

I'll split the ephemeris part into its own exported function, ephemerisUncertaintySeconds. It grows by 2 s a century for the Moon and 0.25 s for the Sun past 2100, clamped at zero before then. A yearOf helper is shared between the two functions. instantUncertaintySeconds then becomes the ephemeris term plus 0.5 s for rounding plus ΔT. I expose the function rather than keep it private so the DE431 tests can assert against the very bound the code uses. That way the comment's numbers stay measured rather than assumed. The tests should cover every term from 1900 to 2300 and also check that everything before 2100 stays under 1 s. The wider bounds will probably flag more days, so the day-uncertainty code and the C header notes for adjacent-day terms need a look.